The export test that checks SVG output at true size draws the SVG by hand, inline. Other tests now need to rasterise SVG files the same way. That drawing should be shared test support, so each test decodes an SVG export without repeating painter setup.

Right now SvgAndPdfAreTheSymbolAtTrueSize builds its own QSvgRenderer on Path("s.svg"). It asserts the renderer is valid, makes an RGB32 QImage at four times defaultSize, fills it white, paints, and then decodes. That is the only reason this file includes QPainter and QSvgRenderer. With matrix symbologies like QR Code and Data Matrix coming in, more tests will probably want to turn an SVG into a decodable image. Copying those lines around invites small drift, such as a forgotten white fill that leaves an undefined background. So I'm moving the logic into a support helper, RenderSvgFile(path, scale), that returns a QImage.

The helper has to carry over the behaviour exactly: white background, scale by defaultSize, RGB32. An invalid SVG can no longer fail an ASSERT inside the test, so it should give back a null image. The test then asserts !drawn.isNull() before decoding. The expectation stays "TRUE-SIZE". Both includes leave this file, and the support header and build need the helper added.